The message-record operations report their results as bare integers, and the meaning flips from call to call. Prepending a record returns 0 for success and -1 for failure, while building and writing back records return 1 for success and 0 for failure. Reading a record always returns 0, so a caller cannot tell whether anything was read. This makes it easy to misread a result or compare it against the wrong value. Each of these operations should report plainly whether it did its work, in a form that cannot be mixed up with the others, and the tests should check those outcomes.

Today `readRecord` copies the decoded record into `dest` when the prefix can be read and decoded, but it returns 0 on every path. `prependRecord` returns -1 when the file cannot be read or replaced and 0 when it succeeds. `writeBackRecord` returns 1 or 0 depending on whether `fileio::writeInPlace` succeeds. `buildRecord` returns 0 when there is no usable header. Otherwise it translates prepend's 0 into 1 with `== 0 ? 1 : 0`. So inside one class 0 means success in one place and failure in the next, and that translation line is exactly where the mix-up could creep in. The header comment admits the split ("1/0 for most operations, 0/-1 for the folder loader"), but a comment is no help to someone writing `if (prependRecord(...))`.

The class already points to one fix: `kBuilt`, `kListingFailed` and `kBuildCancelled` are named `int` constants for `buildBoxFolder()`. I could add more constants like these, but the result would still be an `int` that compares silently with any literal, and a stale `== 0` would keep compiling. Instead I make the write operations return a scoped enum with `NotDone` and `Done`. Every comparison then has to name the outcome, and any caller still testing an integer fails to compile instead of changing meaning. I keep the underlying values 0 and 1 so the link to the design's codes stays visible. I give the folder loader, box-folder building, folder content and the response lookup the same treatment in the header, so the old constants leave the class.

`readRecord` is a plain read with two outcomes, so `bool` fits it best: `true` once `dest` has been assigned, `false` when the file is missing, shorter than `kRecordSize`, or does not decode. `dest` remains untouched on every false path, as before.

Once `prependRecord` returns the enum, `buildRecord` can pass its result straight through with no translation, which removes the inverted-convention step entirely. `buildBoxMessageRecord` and `buildResponseMessageRecord` only forward, so they just change their return type. Anything else in the project that compares these results with 1, 0 or -1 (the download and edit paths, and whatever checks `buildImportedResponse` and `updateResponseHeader`) still needs a look. The compiler should point most of those out.

Edge cases to keep: a retrieved file of 0, 1 or 255 bytes is too short for a header, so the build reports `NotDone` and leaves the file byte-for-byte as it was. Prepending to a missing file reports `NotDone` and leaves no temporary file behind. `writeBackRecord` on a missing file, or on one shorter than `kFramesOffset`, reports `NotDone`, does not create the file, and does not touch the short one.

In the tests I replace every integer expectation with the named outcome. The important new check is in the short-read loop: for each length `n` from 0 up to `kFramesOffset`, `readRecord` must return exactly `n >= kRecordSize`, and the memo must still show the sentinel's "unchanged" below that size. This pins down that the boolean matches whether `dest` was actually written, which the old always-0 result could never show.